Converting a large work file is slow. The file is read three times in a row: once to measure the extent, once to scan for placeholders, and once to find the reference scale. Lines are also copied and written out one at a time. I want each input read once and written efficiently, with the same results and the same error messages.

Today LineReader::read_line copies every line into a std::string, even when the caller only looks at it. survey_work_file reopens the work file for each of its three passes. LineWriter::write_line makes two fwrite calls per line, one for the text and one for "\r\n". I plan to add a string_view overload of read_line that points into the reader's buffer and is valid until the next read. The string overload then just assigns from that view. On the writer side, lines collect in a pending_ buffer that a private drain() writes out once it reaches kChunk, and again on flush, close and destruction.

Buffering changes when a write error shows up. drain() has to set error_number_ the same way the old per-line writes did. Once an error is recorded it must write nothing more. flush() and close() need to drain before calling fflush, so that no lines are lost. The single pass over the work file also means the extent and reference-scale code becomes incremental, fed line by line, probably in companion changes. A list left open at end of file should still fall back. Tests should check that the output bytes are unchanged, that CRLF line endings are kept, and that a line without a trailing newline is still returned. They should also check that a write error still reaches flush() and close().